The frame the current tick draws into lives in a free-standing global. Drawing bindings, uploads and tests reach it separately from the host record, so it can drift out of step with the interpreter state. The frame should be owned by the host record, so each interpreter's state carries its own frame.

Right now the draw test fixture sets the global current_frame_buffer to a freshly acquired buffer in SetUp and clears it in TearDown. The "without a current frame" test also nulls that global. The bindings read the same global, and the render context and screenshot directory are globals too. I am folding the frame into host_state as a frame field, alongside a render pointer. Bindings will reach it through ffi_host_state(), so the state that bind_ffi_module registered is the one they consult.

This test file only needs to follow that move. The fixture's local state is the host record it binds, so I set state.frame in SetUp, clear it in TearDown, and clear it in the no-frame test. That test must still pin down that every draw call answers nil and writes nothing when the frame is null.